Some entries in playlists we write can't be opened by a player. A relative entry whose name starts with "#" (for example "#1 hit.wav") is taken for a comment and skipped. Appending to a playlist that already uses relative entries should also keep them relative, even when full paths were asked for. Every entry we write must open in a player.

When it builds relative entries, TPlaylistBuilder::Build takes the location from the file's path relative to the playlist's folder and writes it right after the info line. If that location begins with "#", a player reads the whole line as a comment and the track goes missing without any warning. Prefixing "./" points at the same file and no longer starts with "#". That is simpler than percent-escaping or refusing the name, which players may not read the same way. Absolute entries start with "/" and never hit this.

For appending, I also need to know which style an existing playlist uses. I'll add RelativeStyleOf. It looks at the first line that is not blank and does not start with "#". The line counts as relative unless it starts with "/" or contains "://". If no such line exists, it returns nullopt, so the caller falls back to what the user asked for. The append path in the playlist file or dialog code probably needs wiring to use it. Tests should cover a new relative "#1 hit.wav" coming out as "./#1 hit.wav", and a relative playlist staying relative when full paths are asked for.